When a user attaches a file that is larger than the server's upload limit, the chat room still accepts it. The file is then read or copied, and it only fails later, when the upload starts. The room should turn away such files as soon as they are offered, before any of their bytes are read. It should tell the user the limit once, and it should still accept the other files offered with it.

Right now ChatRoom::addAttachments only filters out duplicates. Any URL that is not already in m_attachmentURLs or in the fresh list goes through, and the only check after that is kMaxAttachments. The size limit is enforced only in QVAttachment::uploadToServer, which compares st_size against storedUploadLimit and posts a too-large failure. By then the file has already been taken in. I want that same rule applied earlier, but I don't want a second copy of the arithmetic or the localized message. So I'll move the comparison and the "com.corvanta.error.file.too.large" text into a static QVAttachment::exceedsUploadLimit that works on a byte count, and have uploadToServer call it too.

In the room, I'll check a URL with QFileInfo only when it is a local file and an actual file. The size comes from metadata, so nothing is read. There is one trap: exceedsUploadLimit treats a negative limit as too large. If no limit is stored, storedUploadLimit may return something that rejects every file, so I'll check the room only when kMaxUploadFileSizeKey is present in the settings and leave the rest to the upload's own check. Rejected files are skipped and a single notice is sent, before the count check. The test should use a sparse file just over the limit and a small file, offered together. The small one should be kept, exactly one notice with the limit text should be emitted, and the stored key should be cleared afterwards.